Our MariaDB test server helper always starts the server with one fixed set of options. Tests cannot start a server with settings a running server cannot change, such as rolling back the whole transaction on a lock wait timeout. We need that to test how the pipelined import handles a timeout that ends the transaction mid-pipeline.

Today ThrowawayServer takes only a Kind. For MariaDB, start_mariadb builds the mysqld command line with a fixed list: datadir, tmpdir, port, bind address, socket, pid file, skip-name-resolve, charset and collation, innodb-flush-log-at-trx-commit=0, and the error log. A setting like --innodb-rollback-on-timeout can only be set at startup, so a test has no way to get it. I'll give the constructor a second parameter, a string of extra server options with an empty default, so current callers still compile. I'll move it into a member, server_options_, and splice it into the command line before --log-error. Taking one string rather than a list of options matches how the command is already built: it is one shell string.

The options go into the shell unquoted. That is how the caller can pass several options, but it also means the caller must quote any values that need it. Postgres ignores the options, and the header comment should say so. Since the string is stored whole in the member, a test can start a server with --innodb-rollback-on-timeout=1. It can then check that a lock wait timeout in the middle of the pipeline ends the transaction and that every row gets the right outcome.